The demo server's MP3 endpoint gives a broken answer when a client asks for a byte range that runs past the end of the file. The file is m_options.nFileSize long. A request for bytes 0-65535 on a 5000-byte file comes back with a Content-Range of "bytes 0-65535/5000", and clients rightly reject that. The server should behave like a proper HTTP server and answer with a range that ends at the file's last byte, so range probes against the demo work.

Today DemoServer::Handle sends any .mp3 target to SendMp3(response), which knows nothing about the request. SendMp3 passes m_options.nFileSize and a SilentMp3 filler to SendPaced, and cpp-httplib works out the partial answer from request.ranges. As the comment I'm adding says, cpp-httplib does not clamp a range whose last byte lies past the content length. It echoes that end back in Content-Range while the total is smaller. Clients that now probe a larger head of the file than one byte therefore get "bytes 0-65535/5000" and refuse it. The fix is to clamp the ranges before the response is built, so SendMp3 needs the request. That means changing its signature in the header and at the call site.

I'll add a small free function, CutRangesAtEnd, that runs over request.ranges. For any range with a non-negative first byte and a last byte at or past the length, it sets the last byte to length-1. The request is const, so I have to const_cast it. That's ugly, but ranges is where cpp-httplib reads from, and doing it this way avoids reimplementing 206 handling inside SendPaced. The test site serving files does the same clamp for the same reason. Suffix ranges, where first is negative, are left alone. A test should ask the demo for bytes 0-65535 of a smaller file and expect a Content-Range ending at size-1 with the correct total.